The toolbar icons are looked up by string keys such as "M_Open" and "M_Save". Those strings are spread across the icon code, the main window's toolbar table, the access-key table and the tests. A typo or a renamed key compiles without complaint. The icon then quietly falls back to a blank canvas, or the theme lookup gets an empty name. I want each toolbar command identified by one typed value that the compiler checks everywhere the icon code is called from. The icons and theme names each command gets today should stay exactly as they are.

Right now the icon file has two helpers inside an anonymous namespace, both keyed on a const QString&. The first, drawn, paints a 16-pixel-style pixmap. It compares the key against u"M_Open", u"M_Save", u"M_Print", u"M_Start", u"M_Stop", u"M_AllSelect", u"M_Copy", u"M_Sort" and u"M_Help" in an if/else chain. The second, themeName, maps the same nine strings to freedesktop names like "document-open" or "help-contents", and returns "" for anything else. toolbarIcon is the public entry point. It asks QIcon::fromTheme for the theme name and falls back to the drawn pixmap.

The trouble is that nothing ties those literals to the strings the main window uses when it builds the toolbar, the access-key table or the menu items. A key spelled slightly differently on one side still compiles. It only shows up as a blank icon. The main window is already moving its command handling to a Command enumeration, the tests now say w.enabled(Command::Open), and toolbarMenuItem takes Command::HelpAbout. So the icon code is one of the last places that still speaks in strings, and it has to follow.

I'll change drawn, themeName and toolbarIcon to take a Command by value. Each string comparison becomes a comparison against the matching enumerator: Command::Open, Save, Print, Start, Stop, AllSelect, Copy, Sort and Help. The painting code inside each branch stays byte-for-byte, and so does each theme name. That way the visible result is unchanged. I'll keep the if/else form rather than switching on the enum. A switch would invite -Wswitch warnings for commands that deliberately have no icon, such as HelpAbout. Keeping the chain also keeps the edit narrow and easy to check against the old mapping.

Two fallbacks need to survive. themeName still returns "" for a command without a theme entry. drawn still returns the bare canvas when no branch matches. So asking for an icon for a command that has none, like a drop-down-only item, behaves as it did for an unknown string key. The header declaring toolbarIcon has to change its signature to take Command. It also has to see the Command type, so it probably needs to include whatever header now defines it, most likely the command-actions header the main window includes. Every caller that passed a string key needs updating. That is mainly the toolbar construction in the main window, which is being rebuilt around the command table anyway.

I should also check that Command is a scoped enum, so the comparisons stay type-checked and nothing converts to it implicitly from an int. It is also worth making sure no other file still calls toolbarIcon with a QString. If a QString overload lingered, it would hide the very mistakes this change is meant to catch. I won't keep one.

For tests, a check that toolbarIcon returns a non-null icon for each of the nine toolbar commands pins the mapping. With no icon theme installed, it should also show that the fallback pixmap is not just the empty canvas. If the test platform allows it, comparing themeName results against the expected freedesktop names would catch a swapped branch. The existing GUI tests that go through Command values will exercise the toolbar build end to end.